Running the CLI with --http still fails with "the HTTP transport (--http) is not available yet". Users who can only reach the ledger over HTTP need a working client that carries its WebSocket event streams and trusts a configured extra CA file.

Today build_http_client checks its prerequisites in order: the ws endpoint, then the server address, then the signer. It reads the CA file when one is set, but only to report a read failure, and then always fails with the not-available message. The header comment in this file covers HTTP only as "over HTTP with --http", saying nothing of its event streams or the extra CA file. I want to build the real HTTP client from the endpoint URI, a WebSocket client and an HTTP transport, both trusting the CA PEM beside the platform roots. I keep reading the file even with --no-tls, so a bad path fails the same way whatever scheme the address ends up with. A file holding no certificate should surface as "failed to create HTTP client with CA cert:" followed by the transport's error.

The header comment needs rewording to say the HTTP client brings its event streams and that both trust the extra CA file, read even without TLS. The prerequisite test case that expected the not-available message should now expect a built client. I also add a case for a CA file that holds no certificate. Beyond that, I want tests against an HTTP test ledger, both plain and over TLS with a throw-away CA, so signed reads go over HTTP. That calls for an http_authority helper on the test ledger.